For a model 5000 running in group mode, the number of bytes expected per profile is wrong. The time stamp and status trailer is counted once for every channel in the group, but the instrument sends it only once per group. Reads are mis-sized. The computed size should match the real group transfer.

In Fixe_Nb_Bytes_By_Profile, the model 5000 branch starts from Dsp_Profile_Bytes. It then adds the trailer, which is 20 bytes for raw IQ (Md == 29) and 5 bytes otherwise. Only after that, when the low bits of KEL5000_Mod_Fct1 equal 1 and Current_Group is between 1 and 4, does it multiply by (KEL5000_Group_Mode[group] & 3) + 1. So the trailer gets multiplied along with the channel data. A group actually sends each channel's data followed by a single time stamp and status byte for the whole group. The fix is to add the trailer after the multiplication. I'll also write a comment saying why the order matters.

Outside group mode there is no multiplication, so the order makes no difference and single-channel sizes stay the same. A test should set group 1 with mode 2 (three channels) and check three cases. Velocity with 100 gates should give 305 bytes. Code 60 should give 3×300+5. Raw IQ with 10 gates and 8 emissions should give 980. The test must restore the globals afterwards.